The two ingest routes build their answers by hand-concatenating JSON text. The single-event route has its own `answer_text` helper, and the batch route appends strings inline. Nothing checks either text against a document value. Escaping, member order and number formatting could drift from what the rest of the system writes, and no test would catch it. I want both answers, the hook answer and the batch answer, described in one place. Each should be checkable in a test against its document's compact form, byte for byte. That matters because clients parse these answers and expect the same canonical form as every other object.

Right now `process_ingest_event` returns the output of a local `answer_text`. That helper reserves 960 bytes and pastes "hookName", "ingested", "pipeline", "sessionId" and "status" together, using `append_json_string` and `summary.append_json`. `ingest_batch_json` writes its own concatenation. The pipeline text there is collected without brackets, and the code wraps it in "[" and "]" when the outer object is built. Neither piece of code has a value-level twin, so a test can only compare against a hard-coded string.

I'll move both answers into a new header, ingest/answers.h. It declares `hook_answer_text` and `batch_answer_text`. A `BatchAnswer` struct holds agent_class, the two counts and the pipeline as a finished array text, defaulting to "[]". A testing namespace holds `hook_answer_json` and `batch_answer_json`, which return the same documents as values. The header comment says each document is described once, by its member list (base/json_rows.h), so the text and the value come from the same description and cannot disagree on keys. I could have kept the hand-written text and tested only literals. That would miss escaping edge cases and leave two layouts to maintain. The batch route keeps streaming the pipeline element by element. It only changes to seed the buffer with "[" and push "]" afterwards, so the answer gets a complete array. The header comments for `process_ingest_event` and `ingest_batch_json` should point to the answers header instead of repeating the member lists.

The edge cases are text escaping and numbers. Hook names and session ids can carry quotes, newlines, control bytes like \x01 and \x7f, backslashes, tabs and non-ASCII characters. The agent class can too. Counts can reach UINT64_MAX. A summary's health can carry a NaN latency, and its detection descriptions need escaping. The test envelope's agent_id should be set and then ignored by the answer. The `PipelineSummary` struct also has to handle the empty case, where health is null and the arrays are empty.

The test crosses a plain and an oddly escaped envelope with an empty and a scored summary. For each pair it checks that `hook_answer_text` equals `to_json_compact` of `hook_answer_json`. It also pins the empty hook answer's literal bytes, with "unknown" defaults and members in key order. For batches it covers nothing ingested, some skipped with two summaries in the pipeline, and an escaped class with maximal counts. It pins the "nothing ingested" literal too, so a shared bug in both forms cannot pass unnoticed.